The headless test backend and the tests that use it write signal numbers as bare integers, 1 for a hang-up and 15 for termination. Those numbers are platform-specific and hard to read. The code should name the signals it means, so it stays correct and reads clearly on any system.

Today `queueQuit` and `requestQuit` on `HeadlessBackend` take a default of `1`, with a comment saying it means SIGHUP. The tests pass `15` for termination and compare `quitSignal()` against `1` and `15`. These values only match the POSIX numbering on common systems. The comment is the only thing that links the `1` to a hang-up, and a reader of a test has to know by heart that `15` is SIGTERM. I want the defaults to be `SIGHUP` from `<csignal>`, and the call sites to say `SIGTERM` and `SIGHUP`. The inline comment then becomes redundant and goes.

The header needs `<csignal>` itself rather than relying on a transitive include. Each test file that now spells the macros gets its own include too. Behaviour stays the same wherever the numbers agree. The quit tests should still pin down the signal that is reported: `SIGTERM` when it is queued explicitly, and `SIGHUP` when `requestQuit` is called with its default. Other callers that still pass numeric literals probably exist and need a look.